The Help menu promises more than it gives. "In der Hilfe suchen", "Hilfe verwenden..." and "Hilfethemen" are hidden, and their commands do nothing. "Hilfe verwenden..." is not even wired to a command. F1 does nothing either, because any help request is thrown away. Users should get a help window: from those menu items, and from F1 with help that fits the focused control. That window should at least list the shortcuts of the program's menus. F1 while a menu is open should show nothing. The web and about commands should keep working.

Right now the main window sets a "HelpContext" integer property of 1 on itself, written as a bare string literal, but nothing reads it. The help menu items are built and then hidden along with N8, and their click handlers sit empty among the clipboard commands. Hilfeverwenden1 is created without a handler at all. The Qt seam's HelpCommand ignores its arguments with a note that no help file is installed, and HelpContext is empty. So the only live entries in that group are the about box and whatever the web item does.

Help has grown past a few one-line stubs, so I want its own source file. It will hold the help, web and about commands, F1, and the handlers that still do nothing, such as the toolbar, status bar and language items. The header comment that maps commands to files needs a new entry for it, and the commands file shrinks to the clipboard commands. The web page address probably belongs in a small shared header rather than this one, so I move it there and include it. I give Hilfeverwenden1 a handler and make the three help items and N8 visible. The language submenu and N12 stay hidden.

For F1 I name the property once as a constant and use it everywhere, including the constructor. A lookup walks from an element up through its parents and stops at its window, so a field with no help topic falls back to the window's 1. Building the F1 key gets its own step in the constructor. ContextHelp takes the focused element, returns early when a menu has focus, and passes the topic on through the seam's HelpContext. That turns it into a HELP_CONTEXT help command.

On the seam side, the help window is created on first use and owned by the seam, with the main window as its owner so it can read the menu shortcuts. Tests should check the following. F1 on a child without a topic resolves to 1. F1 inside an open menu opens nothing. Each help menu item reaches HelpCommand. The help items are visible and the language submenu is not.